The fake Kubernetes API server deletes objects all at once today. Pods vanish immediately instead of staying Terminating for their grace period. Foreground and Orphan deletions never hold the owner with a finalizer. Dependents are handled during the delete call instead of by a garbage collector. Logs hold only static text, and there is no previous-run log for a restarted container. We want the server to behave like a real cluster when controllers run, so that clients which depend on these semantics can be tested against it. Behaviour without controllers should stay as it is.

The Store currently holds every object under a mutex, keyed by "GROUP/PLURAL". It offers the API-facing operations, including Log and SetLog for pod logs, and watch subscriptions through eventfds. Nothing runs in the background, so delete has to settle everything at once. It removes the object, and it presumably deals with dependents inline. That is fine for a static fake. It is wrong once something like a pod lifecycle or a garbage collector is supposed to run in a separate component, which I expect to live in cluster.h.

I would rather not give controllers direct access to objects_ and mu_. Instead the Store gets a narrow surface they can use. Snapshot copies (type key, object) pairs for one type or for all types. Mutate applies a callback to a single stored object under the lock. It identifies the object by type key, namespace, name and uid, so a controller cannot hit a recreated object with the same name. It returns false when the object is gone or has a different uid. The callback reports whether it changed anything, so no-op edits neither bump the resourceVersion nor wake watchers. Mutate also has to remove an object that is marked for deletion once it has no finalizers left, so a GC removing "foregroundDeletion" or "orphan" completes the delete. DeleteByKey lets a controller delete with a policy and a grace period without building a Target. AppendLog and RotateLog let running containers produce output, and Log gains a defaulted previous flag. Because the flag defaults, existing callers keep compiling. SetCreationTimestamp and Touch are test hooks for time control and for simulating a concurrent writer.

A controllers_ flag gates everything, through EnableControllers and ControllersEnabled. When it is off, deletes keep their current immediate behaviour. When it is on, the delete paths have to change. A pod on a node stays Terminating for its grace period. Foreground and Orphan deletions add their finalizer and leave dependents to the GC. I still need to check which delete paths in the implementation file branch on this flag. The std::function parameter needs the functional include.

Tests should pin down several behaviours. Mutate refuses when the uid does not match. A no-op Mutate leaves the resourceVersion unchanged. Clearing the last finalizer removes the object and emits a watch event. Log with previous returns the rotated text. A pod with no previous run probably gets an error. With controllers disabled, deletion is still immediate.